The splitmix64 finaliser is written out by hand in two places: the message-id hash and the log walker's splitmix. These hashes must stay the same from build to build, so two copies that could drift apart are a risk. There should be one shared definition.

Right now messageIdHash runs FNV-1a over the id and then applies splitmix64's finaliser inline. That is the shift-30 multiply, the shift-27 multiply, and the final shift-31 xor. The splitmix function in the log walker repeats the same three steps after adding the golden-ratio increment. If someone edits one copy and not the other, hashed ids or walk results would quietly change between builds. Cached hashed ids probably depend on these staying put. I'll add an inline mixBits to the numbers header next to the other small numeric helpers, with a comment saying it is the finaliser and why it must be stable. Both callers will use it, and the log walker will include that header.

The increment stays in splitmix as mixBits(x + 0x9e3779b97f4a7c15), because only splitmix adds it. messageIdHash applies the finaliser straight to the FNV result, so I keep the increment out of the shared helper. The constants and shift amounts must carry over exactly, since any slip changes every hash. The existing test, SummedRecordsAndHashedIdsComeBackAsTheyWere, checks that hashed ids come back as they were. A test pinning messageIdHash and splitmix to fixed known outputs would catch a slip directly.